The import wizard's behaviour on two kinds of portable source needs to be settled and kept from regressing.

The first is a portable document exported from a database protected by a password plus a key file. The wizard should open its credentials page set to password only. A wrong or incomplete attempt should report "Invalid password." and stay on that page. The user should then be able to switch to password plus key file, point at the key file, and get the entries imported.

The second is a source with no entries. It should report zero entries and insert nothing, unless it carries folders.

The wizard tests already cover a key-file database in its own format. That test only checks the file filters offered for the source. Nothing drives a portable document that was written while the source database used password plus key file. I can produce such a document with the real exporter: write a key file with WriteKeyFile, set file.AuthType to atPasswordAndExtKey with KeyFileName pointing at it, and call TPasswordExport(database, file, dialogs).Export(efPortable, ...) with the test password. That needs the PasswordExport header in the test file, and it gives a genuine document rather than a hand-built one.

The flow I want to pin down has several steps. The user picks the source and the second format, then moves to the credentials page, which is page(form) == 1. The cbAuthenticationType combo should sit at atPasswordOnly, be enabled, and have layKeyFile hidden. The wizard cannot know up front that a key file was involved, so password only is the sensible start. Entering just the password and pressing next must not advance; it should leave "Invalid password." as the only message recorded. After switching the combo to atPasswordAndExtKey and filling cbExtKeyFile, next should land on page 2 with lblResults reading "2 entries have been imported." Finishing should return a true result. The target then holds two items: the first with password "secret", and the second a folder whose first child is "Savings". Those expectations follow from the fixture database, so I lean on it rather than building new data.

I import into a fresh TPassFile and TCurFile instead of context(). That keeps the check to exactly what arrived from the document, with no mix-in of the fixture's own entries. The key file and target path live in the test's temporary dir, so nothing leaks between tests.

The second concern is a source with nothing at its top level. A file with no items at all should report "0 entries have been imported." and the wizard's result should be false, because nothing was inserted. A file holding only an empty folder is trickier. The count should still be zero, because the count is of entries, not folders. Yet the folder itself should be inserted and the result should be true. If insertion were keyed on the entry count, the empty folder would probably be silently dropped, and that is the edge I want guarded.

I loop over both cases with SCOPED_TRACE so a failure names the case. I write each source with WritePortableFileWithPassword using an empty password into the same from.xml. For that file I select the third format before setting the source path. The check compares database.Passwords.Count() before and after; it should grow by one only in the folder case.

If either test fails against the current wizard, the fix belongs in the import wizard or the portable reader, not in the tests. The likely spots are where the credentials page decides whether the typed authentication opens the document, and where the results page decides whether anything was inserted. Those still need a look once the tests run. The page numbers, the message text and the results strings are the observable contract the tests should fix in place.